The camera source should accept a video file path, such as an MJPG-encoded .avi, in addition to live cameras, image sequences and scene files. Opening the file must succeed, each frame must come back at its original size and close to the recorded content, and when the last frame is read playback must start again from the beginning, as image sequences already do.

CameraSource already handles image sequences that play back and wrap around, and it handles scene files and rejects bad sources. The tests do not cover a plain video file, and I cannot be sure the open path routes a file like clip.avi to a video decoder rather than failing or treating it as something else. I need to check how open chooses its backend and what read does at end of stream. A decoder that simply returns an empty frame there would end playback, and it should instead wrap to the start, matching the image-sequence behaviour.

For the test I write a three-frame 160x120 MJPG clip at 10 fps with cv::VideoWriter, each frame a distinct solid colour. I then read five frames, which forces one wrap. MJPG is lossy, so exact equality is wrong. I compare each frame to shots[i % 3] using the mean L1 difference per pixel and require it below 12. I also check that the size stays 160x120, and I delete the temporary file at the end.